When I add a new locomotive in the loco editor, its top speed shows as 80 km/h. But after I send it to the KX2 and read it back, it shows 100. Sending a new locomotive should write what the editor showed, not a fixed default. The same should hold when I change its speed or a function symbol before the first send. It should still go out as a new record.

Right now the end-to-end test expects the new locomotive "Neue Lok" at address 4711 to come back with "100" in column 3. The grid showed 80 before the send. The record-table test explains why. applyNewRecordValues sets byte 69 to 50 along with the real bookkeeping bytes. Since a slider value of 60 displays as "120", byte 69 is probably the stored top speed, and 50 reads back as 100. The user's value is lost on the first write. Also, editing a new locomotive through the speed dialog turns it into StatusChanged. Then it would not get the new-record bookkeeping at all.

My fix has two parts. First, applyNewRecordValues only sets the bookkeeping bytes and leaves byte 69 as the user's data. Second, a new locomotive stays StatusNew after the speed or symbol dialog, while an existing one still becomes StatusChanged. I'm keeping the new-record path rather than marking it changed, because a first write still needs those values. In this test I only update the expected cell to "80" and its comment. The status checks stay StatusUnchanged for slot 5 and StatusEmpty for slot 2, with no protocol violations.